The updater code lives under a namespace spelled `Updater`, unlike the project's other lowercase namespaces. A release's image URL is stored in a field named `dmg`, which names a file format rather than what it holds. Two different functions also share the name `newerRelease`. Names should say what each thing is, so callers and tests read clearly.

Right now the install code opens `corvidale::Updater`, and `downloadAndCheckDigest` builds its `platform::URLRequest` from `release.dmg`. The header comments that field as the absolute URL of the image. `readFeed` fills it from a resolved URL whose scheme is checked, so it is a URL, not a disk image. Meanwhile `newerRelease` is overloaded. One overload fetches the feed synchronously on a worker. The other takes a `Platform` and a callback and answers asynchronously. Telling them apart takes reading the argument lists. I'm renaming the namespace to `updater`, the field to `imageURL`, and the two overloads to `fetchNewerRelease` and `checkForNewerRelease`. Renaming beats adding aliases, which would keep both spellings alive.

A rename has no runtime behaviour to pin down. The work is making sure every user follows. That means the feed and pipeline tests, the self-test, the failure description file, and the fuzzer's `Updater::` qualifiers and `release->dmg` check. Callers of the asynchronous check elsewhere probably need a look too. The existing feed and pipeline tests should pass unchanged apart from the names, and the build itself confirms that nothing was missed.